The memory backend interface carries pieces nothing uses: a public accessor for the host backend and byte-range load/store helpers. The host fault-handler installer also sits in a stray namespace block at the end of the file. Trim the interface and tidy the file, with no change in behaviour.

Today `install_host_fault_handler` sits in a second `qrx` namespace block reopened after `QRXInitialize`, apart from `host_guarded_copy` and the rest of the host backend code. I want it next to `host_guarded_copy` in the first block, so the host backend's set-up reads in one place. That puts it before the `extern "C"` definition of `QRXSigHandler`. I still need to check that a declaration of `QRXSigHandler` is visible at that point, and that `set_action` is too, or the file will not compile.

At the same time I'm dropping `host_memory_backend`, `load_app_bytes` and `store_app_bytes`. I'm folding the host-backend description into the comment on `memory_backend`, since that is now the only accessor. Before removing them I should search the project for any callers. No new test is needed. The existing fault-guard tests should still pass, and the build is the real check.